Checking and applying key changes in the classic tag index is slower than it needs to be on large, insert-heavy workloads. Each step down a branch page binary-searches keys that are stored as separate strings, so almost every probe costs a cache miss. Each leaf visited also pays for a cache-table lookup, even when that leaf has never been decoded. I want the search path and the leaf edit path to avoid these misses, with exactly the same ordering results, including for descending tags. Keys whose length differs from the tag's key length must still be handled correctly.

Today `sortedAlong` finds its way through a branch page by binary search over `n.e`. At each probe it calls `compareKey` on `std::string_view(n.e[mid].key).substr(0, key.size())`. Every `Entry` owns its key as a `std::string`, so each probe follows a pointer to a different heap location. Before that, it calls `nodes_.find(off)` to decide whether to check a leaf in its bytes or use a decoded copy. `editOnTheWay` does the same find for every leaf. On a big index these add up to a few cache misses per level on every insert.

For the branch search I want the page's keys packed back to back, `keyLen` bytes each, in a buffer on the `Node`, built lazily by a `flatKeys` helper. I considered changing `Entry` itself to hold keys in a shared arena. That would touch every place that builds or edits entries. A cached side buffer with a validity flag is local, and it can fall back to the existing loop when it is not usable. If any key's length differs from `keyLen`, the helper clears the buffer and returns null. The flag stays set, so the next call can tell "not flattenable" from "not built" by checking `flat.size() == e.size() * len`. An empty page is never asked for flat keys, so an empty buffer on an empty page is never mistaken for valid.

Inside the flat loop I want the comparison inline rather than through `compareKey`. It must mean exactly what the old expression means. I compare the first `cut = min(key.size(), len)` bytes via `sharedPrefix`. On a mismatch, the byte order decides, flipped by `invert_`. When the compared bytes are equal and the search key is longer than `len`, the stored key counts as below unless inverted. When the search key is no longer than `len`, equal means not below, matching the old `substr`. I still need to confirm that this is what `compareKey` does for an equal prefix under `invert_`. The separator test for a way becomes a `memcmp` of `len` bytes. That relies on ways only ever carrying keys of exactly the key length, which is probably true, but I should check.

Invalidation is the part that can go wrong. `markDirty` clears the flag, `load` clears it on a fresh decode, and recycled nodes from `spareNode` need it cleared too. `splitOff` runs after every leaf split, and rebuilding there would throw the gain away. So it inserts the separator into the buffer at `ci * len` when the buffer is valid and the separator has the right length. It remembers that validity, and because `markDirty` clears the flag, it restores the flag after that call.

For the leaf path, a bitmap of page offsets divided by `kPageSize` records every page decoded since the cache was last emptied. `load` and `newNode` set the bit, and `releaseAll` and `dropCache` clear the whole map. It is a superset: an evicted page keeps its bit and simply falls back to the hash lookup. The only requirement is that nothing enters `nodes_` without its bit being set. I should check for other insertion points.

Tests should run `sortedAlong` on pages with uniform keys and on pages with a mixed-length key, for ascending and inverted tags. They should cover search keys shorter than, equal to, and longer than `keyLen`, and check that the results match the old loop. Repeated leaf splits should leave the parent's flat buffer identical to a fresh rebuild. An edit of a never-decoded leaf, and an edit after `dropCache`, should both still land correctly.